The CLI subcommands (snapshot, state save, plot) each spell out their own copies of the shared --preset, --state, --set and --strict option declarations. These copies can drift apart in metavar, repeatability or other attributes. Each shared option should be declared once so every command accepts and documents it identically.

In the snapshot command, snapshotOptions is written out in full as literal Options::Declaration entries. --preset takes NAME. --state takes FILE with two trailing booleans set as false, true. --set takes ID=VALUE and is repeatable. --strict is a flag. The save command's saveOptions and the plot command's plotOptions repeat the same four literals character for character. Any future change to, say, the help metavar or repeatability of --set would have to be made in three places. Missing one would make the commands disagree.

I'm replacing those literals with shared declarations: presetOption, stateOption, setOption and strictOption. They probably live in a common options header, which I still need to add and include wherever needed. Plot also gets a shared bpmOption. The command-specific entries stay inline: --size, --scale and --audio in snapshot, --bars and --tone in plot, and --force in each command. A test should check that parsing and help text for these options are unchanged, with --set still repeatable and --state keeping its special attribute.